Each crafting screen file keeps its own private copies of the same layout numbers. These are the index of the first slot button in Game.buttons, the index of the list's scroll bar in Game.scrollBars, and the number of visible list rows. The copies already disagree on names, and nothing keeps them in step. If one screen's layout changes, another copy can silently point at the wrong button or bar. The screens should take these values from one shared source, so that all crafting screens always agree, and behaviour should not change.

In this file EnterCraftScreen moves the slot buttons at game->buttons[kFirstSlotButton + s] with kFirstSlotButton = 9. It sets the range of game->scrollBars[kCraftBagBar] (2) to the equipment count minus kListRows (9). The crafting select screen declares its own kFirstSlotButton = 9 and kListBar = 2. The list module declares kListBar = 2 again and already exports CRAFT_LIST_ROWS = 9. That is three independent definitions of the same fact, and that is the real problem. The values agree today, but nothing forces them to keep agreeing.

I'll put the slot button index next to the slot helpers, as CRAFT_FIRST_SLOT_BUTTON in craft_slots.h. The bar index goes beside CRAFT_LIST_ROWS, as CRAFT_LIST_BAR in craft_screen_list.h, because the list is what owns that bar. Then every crafting screen and the list module include those headers and drop their locals. I could instead give each screen a shared layout struct field, but these values really are constants, the same on every crafting screen. An inline constexpr in the header that owns the concept is the simpler fit. I keep kEquipmentMask, kSlotMarkerLabel and kScreenLabel local, though the select screen also declares its own label indices 6 and 5.

The numbers stay the same, 9, 2 and 9, so behaviour should be identical. The loop still runs over CRAFT_SLOT_COUNT starting at button 9, and the range calculation is unchanged. The select screen's DrawItemInfo would clash with the party menu's function of the same name if both come into scope, so I'll probably rename it to DrawCraftItemInfo. A test should confirm that entering the screen still places buttons 9 onward at the slot positions and sets bar 2's range to the equipment count minus 9.